The robustness (R&R) study ignores its "generate response surface after study" setting. When a user asks for a surface, the study writes its reliability results and stops, so no model or error files appear in the study folder. We want the study, once it has usable samples, to fit least-squares surfaces of each scalar response over the distributed parameters and write the usual model and error files. This lets users get a cheap approximation of how responses vary with the uncertain inputs. It matters most where the relationship is simple, such as g = R − S, where the surface should capture it exactly.

Right now `successfulRuns` gives back only the response arrays of each non-failed run. `runResponses` finds the design in the store, skips it when it is missing or its status is `statusError`, and returns `responseValues()`. `scalarValues` then collects one response column for the reliability sections. `writeRRResults` writes those sections grouped by path. The sampled input values are thrown away, and nothing checks `doeSettings.genRSMAfterStudy`. That is the cause: the setting has no effect because this path never does anything with it, and it also no longer has the inputs a surface would need.

To fit a surface I need the inputs and the outputs of the same run together. So I'll replace the bare response vector with a small `Sample` that holds `stored.reals` (variables, then parameters) and the responses. `runSample` and `successfulRuns` then return it. This is better than keeping two parallel vectors that could drift apart when a run is skipped. `scalarValues` changes only in how it reaches the responses. Its rule stays the same: it returns nothing when `goal` is out of range or the value is not size 1.

The regressors are the distributed parameters, meaning the entries of `project.file_user_fixed` whose `distribution` is not negative. Their offset in `reals` is the size of the first design variable's data (`dvar.front().data.size()`). This probably assumes a single variable block; I still need to check that layout assumption against how reals are assembled. There are two obvious ranges to normalise over: the parameter's declared distribution bounds, or the span the samples actually cover. I'll use the sampled span, starting from the baseline so the baseline is always inside it. That keeps normalised points within the fitted region and needs no knowledge of each distribution type's tails. Deterministic parameters and design variables stay out of the fit, because they don't vary across R&R samples and would make the system singular.

Vector-valued responses are skipped quietly, since `scalarValues` returns nothing for them. Only the names of the responses that pass go into `responseNames`, in study order. Failed runs are already gone, so the points and values matrices have the same row count. Building the `SurfaceFitRequest` means filling points and values as Eigen matrices. I also set `studyFolder` to the working directory, `agent` to the study's agent number, and `writeFiles` to true, then call `fitResponseSurfaces` with a throwaway `ResponseSurfaceStore`. This study only needs the files, not a surface kept in memory.

The call goes at the end of `writeRRResults`, after the reliability files are written. It runs only when `genRSMAfterStudy` is not "NONE" and there is at least one successful run. If every sample failed there is nothing to fit, and empty matrices shouldn't reach the fitter. A possible edge case is a study with no distributed parameters, which gives zero columns. I'm leaving that to the fitter for now, but it's worth a look. Beyond this file, I probably need to check that the surrogate headers (`surface_fitting.h`, `variable_range.h`) are linked into this target, and that `normalise` accepts a `VariableRange` whose min equals its max.

For the test, the existing reliability test uses g = R − S sampled over R and S. With surface generation on, it should find `g-Quadratic-0.mdl` in the study directory, and that file should say "Number of variables used = 2". That pins down both that the fit happens and that exactly the two distributed parameters are the regressors.